The control tests build input events in too many different ways. Some use a keyboard helper, others a mouse helper, others a local event helper, and still others fill in an event struct field by field. A reader has to learn each style, and any change to the event type means touching every one of them. I want all the tests to build events one shared way. The Button2D test should also lose its one-off check of window-to-overlay scaling, since ordinary screen clicks already cover that. The tests should keep checking the same behaviour.

Right now this file builds keyboard events with a `Key(type, key)` helper. The button test also uses a `Mouse(type, x, y)` helper for its window-pixel check. Both sit next to `At(...)`, which appears to build a pointer event already placed in overlay coordinates. Other test files have their own versions of the same job. The render-window test has a local `Event(type, key)` that fills `type` and `key`. The pause and demo tests declare an `OInputEvent` and set `type`, `key`, `x` and `y` by hand. It is one struct built in four ways, with nothing tying them together.

I'll give the tests a single builder, `MakeEvent(type, key, x, y)`, in the shared test support (`support/InputEvents.h`). The trailing arguments will have defaults, so `MakeEvent(EV_BUTTONDOWN)`, `MakeEvent(EV_CHAR, 13)` and `MakeEvent(EV_MOUSEMOVE, 0, 600, 100)` all read naturally. With that in place, `Key` and the render-window test's `Event` do nothing more than it does, so I'll replace every call to them. I considered keeping `Key` and `Mouse` as thin wrappers, but that leaves two names for one idea and keeps the same split. Moving `Event` out of one file's anonymous namespace into a header has a similar problem: its name clashes in spirit with `EV_*` and the `OInputEvent` type. `At` stays as it is, because it does real work placing a point in overlay space, and the button test still leans on it.

In `Button2DTest`, one block resizes the screen to 1024 x 768, sets a 2 x 2 hit rectangle around overlay (150, 312), and probes window pixels (300, 300) and (310, 300) through `Mouse`. That is the only reason `Mouse` exists here. The scaling from window pixels into the overlay is probably also exercised by every screen test that clicks, so this separate probe adds little. I'll drop it, along with the resize, and say in the comment where that coverage comes from.

The hidden and disabled checks after it reused the (300, 300) window point against that tiny rectangle. Once the block goes, they need a point inside the smaller hit rectangle set just above. The earlier assertions there accept (199, 349) and reject (200, 340) and (150, 350), so I'll use `At(EV_MOUSEMOVE, 150, 340)`. The test expects this point to hit while the button is merely hidden. The conditions being tested are unchanged: a hidden button still answers and a disabled one never does. Only the probe point moves.

Everywhere else the change is purely mechanical. The field fixture's `Type` and `Press`, the Backspace and Enter-as-character checks, and the 21st-character check all keep their arguments and expectations; only the builder changes. The `static_cast<u8>(c)` in `Type` stays, so characters above 127 still don't widen with a sign. It's worth checking that `MakeEvent` leaves every field it isn't given at the same zero `Key` left it at. Otherwise a stray `x` or `y` could start mattering to `HitTest` during key handling.

The same consistency pass lets me tidy the neighbours. The pause test can carry the key to press in its case table instead of decoding the case name, and it can compare a flat vector of numbers with `EXPECT_EQ` and `EXPECT_NE` instead of a hand-written `operator==`. The two demo tests share all their setup and can merge into one. The 3D controls test no longer needs `<memory>`. What the tests must still pin down is the existing behaviour: firing on release and on Enter, the hit-rectangle edges, the text field's editing and length limits, and tab routing, all now driven through the shared builder.